The frame-rate grid picks the wrong source pictures. Each output frame shows the first picture stamped at or after its grid time rather than the one actually on screen then. A source at the output's own rate whose stamps are rounded to whole milliseconds, as Matroska and FLV store them, then gets pictures dropped and repeated where it should map one to one. Slower sources should repeat pictures evenly and faster ones should drop them evenly. Separately, broken timestamps that claim long gaps should not be filled beyond what the file's actual content can justify.

Today videoStep compares the grid time with lastVideoTimeHns_. If the grid is past the current picture, it reads and converts the next one. Otherwise it encodes what is on screen. The picture chosen is therefore the first one stamped at or after the grid time. With a 23.976 source whose stamps are rounded to milliseconds, a picture can land a fraction of a millisecond before its grid slot. The worker then reads past it and shows the following picture one slot early. That pattern repeats and produces drops and duplicates in a stream that should pass through untouched. The old grid tests hard-coded counts that this rule happened to produce.

I want each grid time to show the picture nearest to it, which is the one on screen at that moment. Pictures arrive in time order, so I can keep the shown picture plus one look-ahead picture and advance while the look-ahead is nearer. I stop once the shown picture's time is no longer before the target. Rounding makes two candidates nearly equidistant, so I need a tolerance, kNearTieHns at 2 ms. Within it, the picture after the one shown in the previous slot wins, so a same-rate source keeps its pace. Skipping further within the same slot needs a clear lead. I track this with advancedThisSlot_, which encodePicture clears and advancePicture sets.

The old followOn judged jumps against fixed limits: 10 s for a jump, an hour for any gap, and a clamp at 2^60. It shifted the stream when a jump was not confirmed by the other stream. Those fixed numbers fill either too much or too little. Jump handling moves into a per-stream timeline that holds samples while a jump is judged. Gaps where the streams do not run side by side are bounded by fillBudgetHns, which is the content read so far less what was already filled. Beside running sound, a picture pause simply lasts as long as the sound, so checkPictureGap only acts when audioRunning_ is false. audioStep does the same for sound gaps once the picture has stopped. In the first of two passes the sound is not decoded, so paddingEndHns has to stop trusting the demuxed end stamp when it exceeds the demuxed sound length by more than the budget.

Edge cases inside the loop need care. A deferred read returns without encoding. A picture read ahead of the sound waits for the sound's turn. When the source ends, the last picture still has to be encoded once before videoRunning_ drops and end padding takes over, which is what shownEncoded_ tracks. A picture that fails to convert keeps the previous one on screen but still advances its time. advancePicture reports failure through outcome_.

Other parts have to follow. The header needs the new members and the new convertFrame(SamplePtr) signature. readFirstSamples must reset the timelines and the shown and look state, put the first picture up through advancePicture, and clear advancedThisSlot_ so slot 0 behaves. endOfJob drops the look picture. startUp derives the source's picture interval and the content credit per picture, capped at a fifth of a second. Variable-rate sources are made at a standard rate covering their fastest stretch. The reading functions probably belong with the timeline code rather than here.

Tests should pin that a same-rate source with millisecond-rounded stamps, at film and NTSC rates, maps each picture to exactly one frame. A slower source should repeat pictures evenly and a faster one should drop them evenly. A stamp gap far larger than the content should not inflate the output, in either the picture or the sound, or in the first pass's padding end.